A keyword search in the bookmark list reads and like-tests every row of the store. With many bookmarks this gets slow. Searches should answer sooner by first narrowing the candidate rows, while returning exactly the rows and the order that today's full scan returns.

Right now build() for View::Keyword turns the keywords into "like" clauses joined with "and". It appends that condition to kSelect, sorted by the chosen field and order. Every search therefore reads every row and tests it. I add a second text beside the normal one, st.indexedText. It selects from my_address only the ids that bookmark_words matches for the keywords' three-character runs, then applies the same condition and ordering, so the like test still decides each row. The plain st.text stays as the fallback. The list uses it when no keyword reaches three characters (matchFor returns empty), when there are no clauses, or when the index fails. I write the user test as (+"user"=:user) so the planner keeps going through the id list and not the user's index, and I add the "words" parameter.

BookmarkList::open has to try the indexed statement and, on DbError, repair the index and load through the scan. A test should check that, for each of Unicode titles, case folding, quotes, %, _ and another user's rows, the index path and the scan give identical titles in the same order.